The amplitude plot dialog has several gaps. Its axes tick at awkward values, and the labels can carry long decimal tails. Exported values show double-precision noise such as 0.0010083569999999999, although the engine computes in single precision. Printouts contain only the chart, with no header naming the project, reference point, amplitude type or units. PDF or SVG output needs a printer. Curves from compared projects, which other plots already show, are missing here.

Wanted:
- clean tick steps and short labels
- exported numbers that are exact but short
- a labelled page
- printer-free PDF and SVG export
- compared projects' curves at the same reference point

Today `Draw` sets each axis range from the data and then calls `setTickCount(5)` and `applyNiceNumbers`. For a single frequency, it first widens the range by `max(1, |first|)/2` on each side. Qt chooses the rounding, and the label format stays at its default, so the labels are not tied to the step. `Number` formats with `QString::number(value, 'g', FloatingPointShortest)`. That gives the shortest text for the double. The values come from single-precision results, so the double carries the float's representation error, and that shows up as long tails in the exported text. `PrintTo` renders `view_` across the page width at its on-screen proportions, with no header at all.

For the axes I want my own computation, `NiceAxis`. It divides the range into about five intervals, picks a step of 1, 2, 2.5 or 5 times a power of ten, and rounds the range outward to whole steps. It also counts the decimals the step needs, so the label format can be `%.Nf`. The Y axis uses `%'.Nf` for grouping. I then drive the `QValueAxis` with `TicksDynamic`, an anchor at `Min` and an interval of `Step`, so ticks land exactly on those values. Quotients like 0.005/0.001 are not exact integers, so `SnapTo` treats anything within 1e-9 relative of an integer as that integer before taking the floor or ceiling. Otherwise the range would gain a spurious extra step. Edge cases:
- A zero range becomes 0..1 for a value of 0, or the value ±|value|/2 otherwise.
- Reversed bounds are swapped.
- Non-finite input returns the default axis.
- A `Min` of -0 is normalised so no "-0" label appears.

For numbers, `std::to_chars` on the value cast to float gives the shortest text that reads back to the same float, and it does so independently of locale. This becomes `ShortestFloat`, and `Number` uses it.

The page is laid out in 96-ppi pixels, and the painter is scaled by ppi/96. Point-sized fonts would then be scaled twice, once by the device resolution and once by my transform. So while painting, the chart's axis and legend fonts are switched to pixel sizes and restored afterwards; a small RAII guard fits that. The header comes from `PageHeader` and lists the project title (or window title), the reference point with units or the rotation note, the amplitude type, and any compared projects. The chart is resized to the rest of the page, rendered from its scene, and then resized back. No events run in between, so the window never shows the temporary size. The velocity lines are painted in the same translated frame. `PrintTo`, PDF and SVG all share this `PaintPage`, and the last two go through the vector-export helpers so no printer is needed.

For comparisons, each compared project gets three series. They take the colour of the matching own series and alternate between dashed and dotted pens, named "X-Dir (name)". The reference point is measured from that project's own centre of gravity, so the offset is `point_ - c*Centre`. Their visibility follows the direction check boxes, and the visible ones widen the Y range, while every compared project widens the frequency range. The main form has to supply the centres, falling back to the open project's centre when the other project file cannot be loaded.

Tests should pin down:
- `NiceAxis` cases: tiny ranges, 2..25 Hz to 0..25 step 5, all-negative, 2.5 steps, equal and zero ranges. Each checks step, bounds, decimals, and that the data lies inside.
- Exported values that read back to the same float, equal `ShortestFloat`, and stay short.
- The compared series and their names.
- PDF and SVG export writing files.